Right now the level editor gives no way to try a level in the game. The only way to test an edit is to save it, leave the editor, copy the file into the game folder and start DOSBox by hand, and that risks overwriting the real game files. I want F5 to play the current level in DOSBox on a scratch copy of the game folder, and Shift+F5 to first ask which of the game's level slots the copy stands in for. Editing should keep going while DOSBox runs, with the status bar showing that a game is running.

The viewer class in this header already has a polling loop built around BetweenPasses. That function re-lays the screen after a resize and keeps the recovery copy in step through KeepRecoveryCopy, and it reports when a redraw is needed. Nothing in it can start or watch an outside program, so play-testing is missing entirely. I'll keep the viewer as the owner of the running DOSBox, holding a TChildProcess behind a unique_ptr, plus the TScratchCopy of the game folder it plays in and the played game's level extension. That needs play/play_copy.h included and TChildProcess forward-declared.

I won't block on DOSBox until it exits. A FollowPlay step runs once per pass from BetweenPasses and checks whether the process has ended. When it has, it keeps what the game wrote, removes the copy and returns true so the screen redraws without the status message. This fits the existing recovery-copy hook and leaves the editor usable while the game runs. I'll update the BetweenPasses comment to mention it.

There are several edge cases. The game's program may be missing, so GameProgramForPlay finds it, remembers it or asks for it, and returns "" when there is none, and PlayLevel has to give up cleanly in that case. Shift+F5 goes through ChoosePlaySlot, and cancelling it keeps the earlier choice. If the editor quits while DOSBox still runs, the scratch copy outlives the editor, so the main menu clears ended copies at startup. The key table needs an F5 entry, and the status bar shows "Playing in DOSBox".

Tests should cover three things. FollowPlay returns true exactly once when the process ends and clears playProcess. The scratch copy is removed after that. A cancelled slot choice leaves the earlier slot unchanged.